Two print tests repeat the same steps almost word for word. They make a temporary directory, queue a print-to-PDF answer on the fake platform, trigger File > Print on the window, and rasterise the resulting PDF. The copies make each test harder to read and easy to let drift apart. I'd like the fixture to offer this as one step that gives back the printed page, so the tests keep only their setup and their checks on the ink.

Right now the test that loops over two window sizes and withoutPictureOnlyTheTextPrints each build the same sequence by hand. Each creates a QTemporaryDir, builds "label.pdf" inside it, pushes printToPdf(pdf) onto platform.printAnswers, calls window.mnuFilePrint_Click(), and then calls rasterise(pdf, RasterDpi, error). PrintSetup already owns both the window and the platform, so this sequence belongs on the fixture as a member. It takes a QString& error and returns the QImage, giving a null image with the error set when rasterising fails. That keeps the existing QVERIFY2(!page.isNull(), qPrintable(error)) checks in the tests working unchanged.

One detail matters. The QTemporaryDir has to stay alive until rasterise has finished reading the PDF. Keeping the directory local to the helper and returning the image, not the path, satisfies that, because the image no longer needs the file. I could have returned the PDF path and let the callers rasterise it. That would split the temporary directory's lifetime across the two sides, so I'm returning the image instead. The helper queues exactly one print answer per call. That is fine for the loop, since it creates a fresh PrintSetup on each pass and calls resize before printing. Other tests that print a PDF the same way probably exist and could use the helper too, which is worth a look. The behaviour under test stays the same, so the existing assertions on ink bounds and page problems are what pin this down.